When a panel host accepts the connection but sends no challenge within the wait, the desktop treats it as "no panel of ours" and gives up. A crowded panel may do exactly that. It should count as crowded: try once more, then report the panel busy (kErrorBusy).

Right now a host that never sends its challenge is lumped in with hosts that cannot prove the code. It is told nothing and written off as not our panel. But the other file's test now describes a crowded panel that takes connections only after the desktop has stopped waiting for the challenge. That silence proves nothing about whose panel it is, just as an early close proves nothing. So the silent case belongs with the close case: one more try, then kErrorBusy. The "no panel of ours" verdict stays for a host that says something other than its challenge, or that cannot prove the code.

Most of the work is in the connect path, which needs a look so that a timeout waiting for the challenge is handled like a close. This file's header comment has to say the same. The tests should pin this down. A host silenced once pairs on the retry. A host silenced every time gives exactly two accepted connections and a failed Connect. A host that first sends something else, like an ack, still receives nothing.